Restoring the locations registry reads whatever sits at the registry path. If that is a FIFO, a device or a huge file, it can hang waiting for a writer or fill memory. Only a regular file of sensible size should be read. Anything else should be treated like an unreadable file, so the defaults are used and startup continues.

Today ReadFile opens the path with a std::ifstream and pulls the whole stream into a string through rdbuf(). Nothing checks what the path is. A FIFO blocks the open until a writer appears. A device or a very large file gets copied into memory with no limit. I want a header-level bound, MaxFileBytes at 16 MiB, which is far above any real registry. The Restore comment should say that anything other than a regular file within that bound counts as unreadable, so the existing fallback to the default folders applies. The constant lives in the class so the reader in the source file and the tests can share it. I include cstddef for std::size_t.

A simple stat on the path followed by ifstream would leave a gap between the check and the open. So the reader opens with O_NONBLOCK, runs fstat on that same descriptor, requires S_ISREG, and checks st_size. It also enforces the bound while reading, in case the file grows, and retries on EINTR. Tests should pin down that a FIFO, a directory and an oversized file all make Restore return false and produce the defaults, without hanging.